When the editor is killed while saving a hard-linked file that is rewritten in place, recovery says the unsaved changes cannot be restored because the file has changed. It only offers to discard them. The user is never told that a complete copy of the text being saved still exists, so it looks lost. The recovery prompt should say where that copy is kept.

Today, OfferOne in the journal manager handles BaseState::Unavailable by building a fixed message. The message says the changes cannot be recovered because the file changed since, and it asks whether to discard them. A Yes releases the journal. For a rewrite in place this is misleading. The save writes a whole synced copy of the new text first and names it in the journal. Only then does it open the file, so a kill mid-rewrite leaves the file holding neither text while the copy holds the saved one. The journal scanner now records the last named copy in FoundJournal::savedCopy.

I keep the Unavailable prompt and the discard flow as they are, and append one sentence naming the copy through PrintableFileName. I add it only when savedCopy is non-empty and stat reports a regular file, because the copy may since have been removed or replaced. I deliberately avoid trying to restore from the copy automatically, since whether it matches the journal's base is unclear. Scanning already fills savedCopy, and replay skips Copy frames. The test should check that a kill at the file's opening leaves a journal whose savedCopy names a copy holding the new text.